The uppercase hex digit table is defined privately in several places: the path percent-encoder here and the GUID text formatter each keep their own copy. We want one shared definition that both use, so the digit set cannot drift between them. Output must not change.

PercentEncodePath keeps a function-local static table of uppercase hex digits. For each byte outside the pass-through set it appends '%' and then two digits, indexed by the high nibble (c >> 4) and the low nibble (c & 0xF). The GUID formatter's AppendHex holds an identical table. Duplicated tables like these tend to drift, for example if someone writes a lowercase copy by mistake. So I am moving them to a single shared uppercase constant in the ASCII text header and including that header here. I am keeping the uppercase name explicit, not a generic "hex digits", so that callers state the case they rely on.

The behaviour must stay byte-for-byte the same. The same nibble indexing into the same 16 digits keeps the percent-escapes uppercase, and the reserve and pass-through logic stays untouched. A test should check that a path holding spaces and high bytes such as 0xFF encodes to "%20" and "%FF", and that unreserved characters come through unchanged.